The S3 client ignores the endpoint settings the AWS tools honour. These are the AWS_ENDPOINT_URL_S3 and AWS_ENDPOINT_URL environment variables and the profile's endpoint_url in the config file. Users of S3-compatible stores therefore have to set the endpoint in code. Otherwise requests go to AWS. The client should pick these settings up when no endpoint is given explicitly.

Client::prepare already fills in credentials and, when options_.region is empty, calls resolve_default_region, which falls back through the environment and the config file to "us-east-1". An empty options_.endpoint stays empty, so the client targets the regional AWS host with virtual-hosted addressing where the bucket name allows it. A store configured the way the AWS CLI expects is never reached. I'll mirror the region logic. A resolve_default_endpoint function checks AWS_ENDPOINT_URL_S3 first, then AWS_ENDPOINT_URL, then "endpoint_url" from config_section(), and returns empty if none is set. prepare calls it only when the caller left the endpoint empty, so an endpoint set in code still wins. An empty variable counts as unset. Because the function returns empty when nothing is set, the AWS fallback stays as it is.

The header needs a declaration and the ClientOptions comment an update. Tests should cover each level of precedence, the code override, the empty result, and path-style addressing. They should pin the AWS host to a dead loopback port so that a request that falls through to AWS fails instead of leaving the machine.